Several tests need a loopback port where nothing listens, so that every connection is refused. Today they pick a free port and release it before use, so another process could take it meanwhile. Tests should instead hold a port that stays refused for the whole test.

In this test, the FTP site meant to be down is built as "127.0.0.1:" plus `kwtest::FreeLoopbackPort()`, which comes from the net SOCKS test header. As the name says, that port is free only at the moment it is chosen. Nothing keeps it reserved, so in a busy run something else could bind it before the executor tries to connect. The site would then answer instead of refusing, and the retry-then-folder path this test checks would not be the one exercised. The PastaLauncher, PingHTTPS and SitesDoExecutor tests build their dead hosts the same way.

I want a shared helper in support/LoopbackListeners.h: a `kwtest::RefusedPort` that probably keeps the port reserved without listening on it, so connections are refused for as long as the object lives. It would give back a host:port string through `Address()`. The object has to sit at test scope, declared before `host`, so the port stays reserved until the test ends. Everything after the address is built stays the same: `r.site1` is still "FTP:" + host + "\\dist\\", and the expectations still require a refused site to be retried on the clock before the folder site is used. That is what the test should keep pinning.